Ledger windows (Bevételek, Kiadások and others) reach straight into the main window's MDI area and call the report and HTML-export code themselves. The ledgers module thus depends on the shell, reports and exchange. The main window should hand ledger windows what they need, so ledgers stand on their own.

Today a ledger window is opened with a QMdiArea and a Database. It finds its host through MdiChildren::of, and its print and HTML commands call printKiadas or Grid2HtmlExport directly. That ties the ledger code to the shell, reports and exchange modules. I want each window to get one bundle: the database, a window host to show itself in, and an outputs interface for printing registers and exporting grids. The main window is the natural owner, since it already owns m_db and m_children. So it gets a ProgramOutputs member built on m_db, plus a ledgerContext() accessor that returns {m_db, *m_children, *m_outputs}. Passing three separate parameters would keep growing the Open signatures, and letting ledgers look these up themselves would rebuild the coupling.

There are edge cases. m_outputs is initialised from m_db in the constructor, so I still need to check that m_db is declared before m_outputs in the header, or it receives an unconstructed object. m_children starts as nullptr, so ledgerContext() must only be called once it is set up. The context holds references and Open copies it into the factory lambda. That is fine because the main window outlives its children. Tests should pin down that Open still shows a single instance, and that print and HTML export go through the context's outputs.